The no-match regex budget benchmark does not reliably measure what it claims. Its text of only 'a' characters never contains the 'b' the pattern needs. The search may then stop early instead of backtracking exponentially from every start position. I want the benchmark to force that worst case, ending in exactly one budget exhaustion for the call.

Right now BM_RegExpBudget_NoMatch2KB runs "(a|aa)+b" over TextSize 'a' characters, three iterations. The text has no 'b' at all. That probably lets the engine reject the whole thing cheaply, for example through a required-character check, or fail in some way that never costs the full budget. If so, the benchmark measures the wrong path. The searches of one call now share one budget, as the new CostlyMatchesShareOneBudget test demands. The benchmark should show that a hostile no-match text costs one exhaustion and no more.

I'll build the text from TextSize - 2 'a' characters followed by "xb". The 'b' is present, so the search has to backtrack from each start. The 'x' right before it still prevents any match. The total length stays TextSize, so SetBytesProcessed still reports the right byte count. Each iteration now runs into the budget, which makes it costly. I'll drop to one iteration, the same as CostlyMatches2KB. I'll also reword the comment to describe backtracking from every start.